The file lock can only take a file that already exists. Callers such as a single-instance guard need a lock file that is made on first use. It should be readable by its owner alone, and the lock should refuse to open a link or a non-regular file sitting at that path. Otherwise the lock file could be turned against some other file.

Today CFileLock::Lock opens an existing path, prefixes any error with the path, and then takes a non-blocking flock with LOCK_EX or LOCK_SH. Nothing creates the file, and nothing checks what the name resolves to. I want a second entry point, LockCreate, that creates the file when it is missing and refuses anything unsuitable. The flock step should not be duplicated, so I move it into a private Hold that takes the opened descriptor. Both Lock and LockCreate then call Hold.

The opening goes into a static OpenOrCreate. It uses O_CREAT with mode 0600, plus O_NOFOLLOW so a symlink is refused. O_NONBLOCK keeps a FIFO at the path from stalling the open, and O_NOCTTY and O_CLOEXEC are added as well. I check the type with fstat on the opened descriptor rather than stat on the name, so there is no window between checking and opening. For a non-regular file the error names its kind. Tests should cover these cases: a missing file gets created with mode 0600; a symlink, a FIFO or a directory is refused with the right message; a second exclusive holder fails.